Loading a content file through the Python binding checks segment fit differently from the command line. It uses its own bounds test and its own message ("does not fit in … from that address"), which does not name the segment, its address or the memory size. Both front ends should reject an out-of-memory segment the same way and report it with the same detailed reason, each through its own error type.

Right now the command-line front end has PlaceSegments. For each segment it adds `address` to the segment's relative address and rejects the segment when `at >= memory.size` or when the bytes run past `memory.size - at`. It throws a UsageError that names the file, the byte count, where the segment lands and the memory's size, and it rewrites `s.address` to the absolute address. The Python Load does its own check, `address + segment.End() > memory.size`, and adds `address` again at write time. Because the checks are duplicated, the wording already differs, and the bounds may differ too.

I'll move the placement into the shared devices layer. It can't throw UsageError there, since the Python side needs py::value_error. So it returns the reason string, empty on success, and each caller throws its own error. ContentFor and Load both call it. Load then writes at `segment.address` directly, because the addresses are already absolute. The declaration moves out of the CLI header into the devices header, which now needs <string> and RecordImage.h.

Tests should cover three cases. A segment ending exactly at `memory.size` is accepted. One a byte past the end is rejected, with the same message from both front ends. A segment whose start is at or past the size is rejected.